A band that is taller than the room left on a page cannot be split today, so long wrapped text cannot flow onto the next page. Bands and elements should be cuttable at line boundaries, with no frame line drawn along a cut edge. Separately, report designers want to mark an element or band so that it prints only on the document's last page while keeping its space on every page.

At present Element::Place builds the box from the origin plus Left and Top, with PrintHeight as its height. It lets placeContent add the drawing steps and then lets Frame draw the whole border. Nothing can draw only a slice of an element. Band::CutBefore picks a cut that crosses no element unless it falls on one of that element's breaks, and Band::PlacePart calls a new Element::PlacePart for each element that is cut. That function takes the slice from `from` to `to`, measured from the element's top. It places the slice at a given page position and hands it to a virtual placeContentPart. I copy Frame so the border still gets drawn. The copy keeps Top only when `from <= 0` and Bottom only when `to >= PrintHeight()`, so a cut edge gets no line. The default placeContentPart draws the full content only in the part that starts at the top, because an element with no breaks has no line-level split. Label overrides it with its own line-based drawing.

For LastPageOnly I record ops.size() before placing anything. Afterwards I wrap each newly added PaintOp in a lambda that checks context.lastPage(). Everything is still placed, so the layout keeps the element's space on every page. I use the same helper for bands. Tests should check that a part placed with from > 0 gets no top line, that the last part keeps its bottom line, and that LastPageOnly steps draw nothing unless the context is on the last page.